The zip package tests do not follow the project's formatting style, and the same is true of several other sources and tests. Loops and conditionals in these tests open their braces on the same line. The trailing comments on the fields of SLayout are also misaligned by one column against the longest field. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. What is wanted is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test file currently mixes styles. Inside the TEST_F bodies, the range-for loops over the cases arrays and the nested range-for over the big.txt and picture.bin pair open their brace on the same line. So does the if that checks whether a zip tool is installed. Elsewhere the project puts the opening brace on its own line, and the function and struct bodies in this same file already do that. The trailing comments on SLayout's end, directory and local members sit one column left of the comment on descriptor, which is the longest declaration.

I want to apply exactly what the formatter produces rather than hand-tidy selected spots. A partial fix would leave the next formatting run with leftover churn. I therefore move each of those braces onto its own line and align the SLayout comments to the column that descriptor's comment dictates. I do not touch the statements themselves: the SCOPED_TRACE calls, the std::system probe and its ADD_FAILURE/continue path, and the createAndOpenFile reads all stay token-for-token the same. Long lambda initializers in the cases table already fit the line limit and stay as they are.

There are no edge cases in behaviour, since this is whitespace only. The one thing to watch is that reflowing does not split a string literal or change the contents of a byte string. The gzip header literal and its explicit length must stay intact. No new test is needed. The existing ZipPackageTest cases, DamagedArchivesAreLeftOutWithOneWarningEach and ArchivesOfZipToolsMountAndReadBack, should still pass unchanged. A formatter check in dry-run mode over the file should then report nothing.